The encoder contract tests demand that every slice be I in key pictures and P otherwise, so no B-slices and no I-pictures between key frames. That is stricter than what the library should promise. The tests should check only refused settings and calls, parameter sets, key frames and reopening.

Today `ExpectPicture` checks the NAL unit types: IDR and parameter sets for a key picture, and a result of 1 with only `kNalSlice` units otherwise. After that it walks every slice or IDR unit and asks `SliceTypeOf` for its slice_type, expecting `kSliceI` on key pictures and `kSliceP` elsewhere. That last loop ties the test to one particular libx264 configuration: no B-frames and no intra refreshes. The header comment says the same thing, listing "no B-frames" as part of the stream shape. I do not want that in the contract. The key-frame and NAL-type checks already cover what callers rely on, so I drop the loop and reword the comment rather than loosening it to allow I or P.

With nothing left calling it, `SliceTypeOf` and the `SliceType` enum go from the test helper header. Their definition in the helper source probably needs removing too. What stays pinned is the unit-type sequence per picture.